When the simulated platform is set up, an output file named in the simulator settings can be the same file as the object file being programmed or verified. Opening the session truncates it before it is read. Such a clash should be refused with a clear error before any file is touched.

Today SimPlatform::Create takes only the settings and goes straight to SimSession::Create, which opens the chip image and whatever other outputs the settings name. Nothing relates those paths to the object file the request reads. So if a user points an output at the hex file they are programming or verifying, it gets truncated before the object file is read. The check has to happen before the session exists, so Create needs the Request as well. Only Program and Verify read an object file, and only when request.file is set. For those I build the candidate names with ObjectFileCandidates, because the file actually opened may be a variant of the name given. OutputsApartFromObjectFile then compares them against the settings' outputs and fills in error. For other modes the list is empty and only the usual file checks apply.

Every caller of Create has to pass the request now, and the header comment should say the new reason for a null result. A test should name an output file equal to the object file in Program mode. It should check that Create refuses with an error and that the file's content is still intact afterwards. It should also check that Read mode with the same name is not refused.